Collision checking re-reads the model's settings for every piece of every move it cuts. It scans all the model's objects each time to learn whether any is checked, so the cost grows with operations times pieces. This stays slow even though the settings seldom change. Checks should respond to a setting changed by the caller or by an event handler from the next slice on, without paying that cost per piece.

Today twAnalysedMaterial::CheckCollisions calls AnyChecked(state) on every segment it is handed. A slice cuts a piece of every running move, so this full look over the model's objects is repeated for each piece. I want to cache the answer. The problem is knowing when the cache can go stale. The settings only change from the caller of the interface before a run, or from the handler inside an event. So I am adding a hook to the material interface, SettingsMayChange, with an empty default, and documenting it next to RunEnded and Restore. The controller calls it in RunTo before the run starts and in Emit after each handler returns. The analysed material resets an optional bool there and computes it lazily on the next Cut. I prefer this to a version counter on the model because nothing else has to track settings.

A test should flip checking on, and separately off, from a handler at an update event before the collision span, then expect one collision and zero collisions respectively.